Engine tests describe typed input in several private mini-languages. The bundled-engine test support has its own space-separated token format, with glyphs like "␣", "⇥", "⏎" and "↓" and bare Zhuyin syllables. Another test scans for "{left}" and "{right}" by hand. The terminal tool has its own key script parser. These notations drift apart, and a typo in a test script is quietly typed as literal keys instead of failing. I want one key script notation, shared by the engine tests and the terminal tool, that can also spell Zhuyin syllables by their Dachen keys, and a malformed script should fail the test.

Right now scriptKeys splits its input on single spaces. It maps four glyph tokens to named kinds through a local map. Any other token goes to DachenLayout::keys, falling back to the raw token, and each character becomes a typed key, with a literal space becoming the Space key. Anything it fails to recognise is accepted and typed as-is, so a mistyped token never shows up as a test error. Separately, the terminal code's parseKeyScript already handles braced names like {left} and {hold:x}, and it reports errors by returning a string in a variant.

Instead of writing a fourth parser, I'm moving the key script code out of the terminal namespace into the engine as Engine/KeyScript.hpp under kelvo. I'm also teaching it one more braced form: a name that DachenLayout::keys accepts expands to that syllable's keys through keyForCharacter. Then scriptKeys just calls parseKeyScript. When it gets back the error string, it raises ADD_FAILURE with the script and returns an empty key list, so the test fails loudly rather than crashing. The terminal sources only need their includes updated. The digit/separator test can drop its hand-rolled {left}/{right} scan. The order of checks matters: named keys are matched before syllables, so a name like "left" is never read as Zhuyin. A syllable is tried before the "hold:" form.

The change in notation means every existing scriptKeys caller probably has to be rewritten from the glyph-and-space tokens to the braced form, and I still need to find those callers. Tests should check that {ㄋㄧˇ} produces the same keys as its Dachen spelling. They should also check that named keys still win over syllables and that an unknown brace name produces a failure.